Failures that come from the operating system or from unpacking an archive currently surface as the same generic error as every other problem in the tool. Callers cannot tell "the disk, the filesystem or the zip data failed" apart from ordinary usage errors, and the errno behind a failure is dropped. Zip extraction, recursive copy, the file watcher, its stop signal and failed child processes should report these failures as system errors that carry the errno when one exists. Every message must keep its current wording, so that callers can react to the kind of failure and still show the same text.

Today the zip extraction code throws a plain `Error` for everything. That covers an empty byte buffer ("zip: Not a zip archive"), libzip failing to create a source or open the archive, `zip_fopen_index` or `zip_fread` failing, a failed `open` of the target file, a directory that cannot be created, an archive that unpacks past `maxBytes`, too many entries, an unreadable name, and a target that escapes the destination prefix. The `systemError` helper already receives the errno as `code`, but only uses it for `std::strerror` in the message and then throws it away. So anything catching these failures sees one undifferentiated type and has no access to the numeric cause.

The need is to tell these environment and archive failures apart from other `Error`s. Sibling code suggests why: the Python probes used to wrap `getPythonVersion` and `getPythonArchitecture` in `catch (const Error&)`. A catch that broad would quietly swallow any unrelated failure of this kind thrown beneath it. That code is moving to `tryGet…` functions that return `std::nullopt`, so a failed probe becomes a value rather than an exception. With that, real system failures can travel as their own type.

I'll switch every throw in this file to `SystemError` and include `sys/system_error.hpp`. I'm keeping the `error.hpp` include for now, pending a check that nothing else here still needs it. In `systemError` I'll pass `code` as the second argument so the errno survives. The other sites have no errno to give: libzip's errors come through `zip_error_strerror` and `zip_strerror`, not errno, and the budget, entry count and path checks are this code's own decisions. So they use the message-only form, the same one `WatchError` now uses when it passes just a reason. I considered a separate archive-format exception type instead. But the rest of the system layer, including copy, the watcher, `StopSignal` and `ProcessResult::check`, is converging on one type, and a second type would make callers catch two things for what they treat alike.

`makeFolders` throws when `create_directories` reports an error, and also when the path exists but is not a directory. In the second case `error` carries no failure. I'll keep the message-only form there rather than guess a code, and reflow the line since it grows past the line limit. Every message string stays byte-for-byte the same, because callers and tests probably match on the text. The early `bytes.empty()` guard stays, since libzip would otherwise treat zero bytes as a new empty archive. Whether `SystemError` is an `Error` underneath decides whether existing `catch (const Error&)` sites further up still catch these failures. I still need to check that, and check which callers depend on it, before relying on either behaviour.

Beyond this file, the same substitution is happening in the recursive copy helper, where `fail` now forwards `ec.value()`. It also covers the eventfd setup in `StopSignal`, which forwards `errno`, and `ProcessResult::check`. `WatchError` is being rebased onto `SystemError`. The Python check gets a `tryGetPythonVersion` returning an optional, while `getPythonVersion` stays as a thin wrapper that still throws `Error`, so its remaining callers keep working. Any other call sites of the removed `getPythonArchitecture` need a look.

Tests should show that opening an empty buffer, and a buffer of non-zip bytes, throws `SystemError` with the existing "zip:" messages. An archive whose total uncompressed size is larger than `maxBytes` should produce the "unpacks to more than" text. An entry named with `../` should produce "illegal file path", and an entry count above `maxEntries` should produce "unexpected number of files". For the errno path, making the target's open fail should yield a `SystemError` whose code equals the errno and whose message still reads "open <path>: <strerror>". A symlink planted at the target with `O_NOFOLLOW` in effect, or a read-only destination, would do it.